The same wait-in-an-event-loop helper is copied into many browser tests and benchmarks. The copies differ only in small ways, such as the poll interval. There should be one shared wait that they all use, so that fixing or tuning the wait means changing one place.

Today this benchmark's WaitUntil returns at once if done() already holds. Otherwise it runs a QEventLoop with a QTimer firing every 1 ms. It quits when done() holds or when a QElapsedTimer passes timeoutMs (default 120000), then returns done(). The test helpers and the other benchmark carry the same body. Most of them poll every 5 ms; this benchmark and the result-page benchmark poll every 1 ms. Those intervals have drifted apart for no stated reason. Any change to the waiting strategy would have to be repeated in every copy.

I'll put the wait behind one function, KstWaitUntil(done, timeoutMs), in a shared header. Each local WaitUntil or WaitFor stays as a thin wrapper. That way the call sites and each file's own default timeout stay unchanged, which is simpler than renaming every caller. Things to check:
- whether the shared poll interval suits the benchmarks, since they polled at 1 ms and may report slightly different timings;
- that the shared function still returns at once when done() already holds;
- that it still returns done() after the timeout;
- that the support header is on the include path of both test and benchmark targets.

A small test should pin down three cases: a predicate that is already true, one that turns true from a queued timer, and one that never turns true and times out.